The speckle check in the shown-picture settling code allocates a new scratch vector every time it runs, and it runs once per block row of every band that is settled. It then copies that vector into the caller's buffer. On large frames this is needless allocation in a hot loop. Separately, the arithmetic that turns a pixel position into its square's index is written out by hand in more than one place, which invites drift. I want the same speckled squares and tolerances as today, with less per-row overhead and a single definition of the square index.

Today `markSpeckled` builds a local `mixed` vector the size of `speckled`. For each pixel in rows `top` to `bottom` it ORs two bits into that square's slot. Bit 0 is set when the paletted output differs from the first pixel of its square in the top row. Bit 1 is set when the shown frame differs there. Afterwards it writes `mixed[i] == 2` into `speckled`, which marks a square only when what is shown varies while the new mapping is uniform. The caller already owns `speckled` and `markSpeckled` overwrites every entry, so the scratch vector buys nothing. I can clear `speckled` with `std::fill`, accumulate the bits straight into it, and collapse each entry to `square == 2` in place. The clear has to come first. Otherwise bits left over from the previous block row would leak into the next, because the same buffer is reused across rows.

In `settleBand`, the loop computes the square index inline for `m_stillFor`, and `kindAt` repeats the same formula for `m_kinds`. I'd add a `squareAt(x, y)` helper in the header and have both use it. That keeps the row-major layout with `m_squaresWide` defined once. The per-row `speckled` lookup stays indexed by `x / kBlock` alone, since it only ever covers one row of squares. A partial last square, when the width is not a multiple of the block, still maps to `x / kBlock`. Whether the caller sizes `speckled` to cover it still needs a look, but nothing about that changes here.

A test should check that the speckled flags match the old rule exactly. A square where only the shown frame varies is marked. Squares where neither varies, where only the mapping varies, or where both vary are not marked. The test should also check that a square marked in one block row does not stay marked in the next.